The preview window is hard to use from the keyboard and with a screen reader. Its table has no spoken name. Tab steps through the table's cells one by one, so the buttons are hard to reach. In some styles it is also unclear whether the table or the Touch button has focus. The table and its default button should have a name, easy Tab movement and a clear focus cue.

Right now PreviewWindow builds m_tblPreview as a plain QTableView. It selects whole rows, it is read-only, and it has no accessible name. A screen reader therefore announces only "table", and Qt's default tab-key navigation keeps Tab moving from cell to cell. A keyboard user gets stuck inside a long list before reaching Stop or Touch. I'll turn tab-key navigation off so Tab leaves the table for the buttons while the arrow keys still move among cells. I'll also give the table a name that says what it lists.

For the visible focus cue I'll reuse the FocusMark helper that ItemListView and NotifyWindow's OK button now use. That is better than styling each widget by hand. I'll apply it to the table and to m_btnTouch, which is the default button and so the likeliest place for focus to land. I should check whether m_btnStop needs it as well, to stay consistent. A test should check that Tab from the table moves focus to a button rather than to the next cell. It should also check that the table's accessibleName is set, and that arrow keys still change the current cell.